Linking a stimulator sensor to a second Dravik handle leaves it listed on the first handle as well. Once the stimulator is freed, that first handle still holds a pointer to it and trips ASan. After relinking, a stimulator should belong only to the handle it was last linked to. Linking the same pair twice should change nothing.

Right now `_Sensor::link` takes the link lock, appends the stimulator to `linkedHandles_` and sets `stimulator.linkedTo_ = this`. It never checks where the stimulator was before. Moving it to another handle therefore leaves a stale entry in the old handle's `linkedHandles_`. Relinking to the same handle pushes a duplicate. Freeing the stimulator clears only its current owner's side, so the old handle keeps a pointer to freed memory. The fix belongs in `link` itself rather than in the free path. While still holding the lock, it should return early when `linkedTo_` is already `this`. If the stimulator is linked to another handle, it should erase the stimulator from that handle's list before adding it here.

The test links the stimulator to a first handle, then twice to a second. It checks that `readPhotoStimDravik` returns nullptr for the first handle and the stimulator for the second. After `freeSensor(stimulator)`, both handles should read nullptr, and ASan should stay quiet.